The main window today owns the whole receiver conversation itself. It holds the GPS serial port, the command-timing clock, the protocol mode in force and the bookkeeping of a pending data-rate change. It also runs the receiver search and initialisation as its own member functions. That makes the window very large, and the receiver logic cannot be exercised or reused without building a full window. The wanted outcome is a receiver session object that owns that state and behaviour. The window should keep its existing user-visible behaviour on start-up, on the serial-port dialog, and on closing.

At present MainWindow has gpsPort, commandTiming, CurrentGpsMode, RateChangeNewBaud and RateChangeOldBaud as plain members. The constructor sets CurrentGpsMode from gpsPortDialog->GetMode(), hands the PPS interface straight to gpsPort and wires the port's signals to window slots. It also connects its own sendGpsMessage signal to the port and gives commandTiming a line-hold callback that calls HoldReceiverLine. The destructor and closeEvent both call commandTiming.Cancel() so that a pause or reply wait ends at once. DetectGpsReceiver clears the two rate-change fields after a search and consults RateChangeNewBaud to decide whether to try RevertReceiverBaudRate. The detection code in its own file is written as MainWindow methods and reaches into gpsPortDialog and emits startGpsSerialPort directly.

The need is separation. The search and initialisation logic belongs with the port and the timing clock, not with the widgets. I am moving that code into a ReceiverSession class. It gets at the window only through a narrow host interface, for example StorePortDataRate instead of gpsPortDialog->SetBaud and StartPort instead of emitting the window's signal. The window then creates the session early and talks to it. The alternative would be to keep the members on the window and only split the source files further. That leaves the coupling in place, so a test still needs the whole window. A host interface lets a test drive the session against a small fake.

In this file the session has to exist before anything touches the port or the mode. So I call MakeReceiverSession() right after setupUi, before the settings and dialogs are read. That function probably builds the decoder and session hosts; the new MainWindowDecoderHost include supports that. I replace the mode assignment with session->SetMode, and I route the PPS setting and StopPorts through session->Port(). In the constructor I take a local reference to session->Port() so the existing signal connections stay readable and unchanged. The sendGpsMessage connection and the line-hold lambda move out. The session now owns the timing clock and the route to the port, so it probably sets those up itself. I still need to confirm that HoldReceiverLine keeps being called through the session host. Both Cancel calls become session->Cancel().

The rate-change fields now live on the session as public members, and DetectGpsReceiver uses them there with the same logic. The reset happens on success, and again after the revert attempt whether or not it succeeded. In the header, Timing() now forwards to session->Timing(), so callers and tests that scale the clock down keep working. The other window files swap commandTiming.Pause for Timing().Pause and use session->SetMode. The detection strings leave the window header, presumably to go with the session.

There are edge cases. The window's closing flag must still reach the session, because SetGpsPortRate checks state.closing before restarting the port. If the session keeps its own copy of that state, it must be the same one the window sets in closeEvent and the destructor. Otherwise a closing window could reopen its port. CurrentGpsMode is still read in SwitchReceiverRate, so it probably becomes a reference or accessor into the session; I need to check that. The destructor must cancel before the session and port go away, and the port must still be stopped in StopPorts.

A test should pin down the following. A start-up search that fails once after a rate change reverts the rate and then clears both rate-change fields. Closing during a pending pause returns promptly without restarting the port. Timing() on the window is the session's clock, so a scaled-down clock affects the detection waits. Choosing a mode in the port dialog sets the session's mode before the port restarts.